The store tests carry two separate ways of running a second copy of the program in a child process. The helper that the multi-copy tests use drives a child over pipes. The kill-while-saving test has its own fork, its own binary pipe and its own file-copy read-back. On top of that, the data for the copies-keep-every-entry test re-derives the program's ranking rules step by step, which makes it hard to read and hard to trust. I want a single way to run and kill a copy that every test uses, and test data whose expected results can be checked by eye.

Today `Copy` forks a child that reads steps from one pipe and answers on another. Its destructor closes both streams, kills the child and reaps it. `serve()` recognises only whole-word steps plus a "play " prefix. `killedWhileSaving` does not use any of this. It forks its own child, which builds `frmMain` table after table, writes every row's score and name as the table number, closes the window, flushes, and reports each finished table as a raw `long` on a private pipe. The parent then kills the child, drains that pipe, copies the config file aside and opens the copy with `QSettings`. That is a second child protocol to maintain next to the first.

I'll make saving a step of the copy. A "save N" step loops forever from table N. Each pass writes the table, closes the window as the shutdown does, flushes, and says the table number as an ordinary answer line. Because that step never finishes, `operator()` must not wait for an answer to anything starting with "save "; it returns an empty string instead. The test then needs a way to end a copy mid-save and learn its last answer. So I'll add `kill()`, which sends SIGKILL, reaps the child, reads answer lines until `next()` gives "<no answer>" (probably its end-of-stream reply), and returns the last one. It closes the streams and sets `pid` to -1, so the destructor can simply call `kill()` again without a second kill or a double `fclose`. `killedWhileSaving` turns into `Copy copy; copy("save …")`, a random sleep, and `std::atol(copy.kill().c_str())`. An empty last answer reads as 0, which matches the old default for "nothing finished yet". For reading back I'll use `snapshot()` instead of copying the file by hand. I still need to check that it avoids this process's `QSettings` cache the way the copy did. I'll also fold the two `QVERIFY2` calls into one whose message prints the table found, so a "mixed" result is visible.

To parse steps I'll split each one at the first blank into a verb and a word rather than matching prefixes. With no blank, `find` gives npos, `npos + 1` wraps to 0, and the word is the whole step, which is harmless for verbs that ignore it. In "exit" I'll drop `form.reset()`. `_exit(0)` follows immediately and the flush is done explicitly, so destroying the form first adds nothing.

While I'm here I'll tidy the constructor. Both sides fdopen their own ends and close the other side's through the `pid ? … : …` choice, and the child then enters `serve()`, which only leaves through `_exit`.

For `copiesKeepEveryEntry_data`, the generator tracks `asked`, `typed` and `fits` and builds the expected file after every step. In effect it is a second implementation of who gets prompted when only one slot is free. I'll keep generating every interleaving only for the case with room for both. The steps will be written out literally, and I'll check only the final file: "Alpha Bravo", or "Alpha" when B just starts and exits. The popcount filter moves into the loop condition, and orders that produce an empty tag are skipped. The nine-stored-entries case becomes two hand-written rows. In "asked no more", B plays after A's entry is stored and gets "done". In "pushed out", B's prompt is open when A's entry lands, B's answer gets "done", and the file checked before and after the exits still shows the nine Best plus Alpha. This gives up some room-for-one orders, but it makes the expectations readable.

The tests should still pin down the same things. Across 200 kills the file holds exactly one whole, unmixed table, never older than the previous one and never older than the last save the copy reported. The multi-copy cases should keep every entry that fits.